A report with many large stored photos holds every photo at full camera size while it is built and hands them all to the preview. That makes a photo report slow, uses a great deal of memory, and freezes the window with no sign of progress. Photos should be kept only as large as they print. When reading the rows takes a while, a "报表进度" window should show how many rows have been read and let the user cancel.

The Report class builds through generate() and then paint(). It takes its rows from the query, or from givenRows_ when those are supplied. Picture columns arrive as stored bytes, so each row carries its full-size photo into the generated report. The preview has nothing to show until all of that finishes. I want one row reader, readRows, that scales each picture column to its print box as the row is read. That way full-size images never pile up. It takes the boxes per field as millimetre sizes worked out from the template's page, margins, column weights and picture height. It also takes an optional eachRow callback that is told of every row and returns whether to go on. renderPdf can call readRows without the callback. The preview first calls readWithProgress, which fills prefetched_. The window appears only after a delay, so short reports never flash it. The delay is 400 ms by default and can be changed with setProgressAfter, which lets tests make it appear at once.

readWithProgress returns true when there is nothing to read first or when reading succeeded. It returns false on cancel or failure, and reports which through *cancelled. Photos smaller than their box must never be enlarged, and bytes that are not a picture give a null image. Tests should check the embedded image sizes for tall, wide and tiny photos, and should cover cancelling from the progress window.